When the row data is written inline into a generated script (the Asp mode, for example), the progress bar stays at zero until the end. A large table also shows one fixed status line for its whole run, so the user cannot tell that work is still going on. The bar should widen per table the way a direct run's server copy does. A big table's status line should also report, from time to time, how many of its rows have been written.

At present writeRowsInline sets the progress width to 0, then sets one status line per table from makingStatus and hands the table to TableWriter. It never touches the bar again, and TableWriter knows nothing about the status text. I'll keep a count of the tables handled, skipping ones with no columns. While that count is below ctx.progress.LastTableIndex, the bar widens by ProgressStep from its current progressWidth, matching the direct run's copy. The last table therefore adds no step, and the bar's fill to full probably happens later, as it already does. The status string gets built once and moved into TableWriter. After each row, if rowNumber_ is a multiple of a new 10000-row constant, TableWriter appends "...... " and the count. That check sits beside the batch check but does not depend on it.

The test uses three tables, with 25000 rows in the middle one, and steps of 100 up to LastTableIndex 2. The widths should come out as 0, 100, 200 and then full. The statuses should show the base line for A, the base line and then 10000 and 20000 for Big, and no line at 25000 because it is not a multiple. C gets only its base line.